A spark update that covers a huge number of frame periods, such as one from a crafted or hours-long replay, overflows a spark's position and wraps it round. Such a spark should instead fly off the screen and stay at the edge of the position's range.

Today sparks_update subtracts frames from life for each living spark. It then adds vy times frames to y, and vx times frames to x, all in 32-bit arithmetic. With frames near two billion, even a small speed pushes the product and the sum past the int32 range, which is undefined and in practice wraps the spark back onto the screen. Capping frames would also work, but it would make a long update depend on some arbitrary limit. I would rather do the arithmetic in 64 bits and clamp the result to INT32_MIN..INT32_MAX. Two billion periods times an int16 speed, plus an int32 position, fits comfortably in int64. I'll put this in a small helper used for both axes. Life already may go below zero, and that behaviour stays.

The test uses two sparks moving in opposite directions at 2000000000 frames. It checks that x and y land exactly on INT32_MAX and INT32_MIN on both sides. It also checks that life is at most zero afterwards.